The map writer, which lives in the document layer, includes the styling layer's renderer persistence header and calls RendererLines directly. Document code should not depend on styling code. The wanted outcome is that the writer no longer has that dependency and still writes every theme's renderer command lines ("add_classbreaks_renderer ..."). If the renderer support is never wired up, a theme's renderer must not vanish from a saved map without anyone noticing.

Today writeLayer writes the relates of each theme and then loops over RendererLines(layer), passing each line through spelled. That call is the only reason the writer includes styling/renderer_persistence.h, so the lower layer reaches up into the higher one. I want to turn that dependency around. The header will declare a plain function-pointer type taking a const TLayer& and returning a QStringList, plus a setter. The writer keeps the pointer in a file-local global. The styling side gets InstallRendererPersistence, which registers &RendererLines, and the TScriptInterpreter constructor calls it, because maps are read through the interpreter and written back by the writer. I considered an interface object or std::function, but a bare function pointer is enough for one stateless codec entry point, and it keeps the header light. The header will also swap script/script_parent.h for document/map_window_properties.h; I still need to check that nothing else relied on the old include.

The edge case is a writer called before anything installs the codecs. If that quietly skipped the renderer lines, a theme's renderer would be lost from the saved file. So the local rendererLines helper will call qFatal when the pointer is null. That makes it a hard requirement that the interpreter, or any test that writes layers directly, installs the codecs first. Tests that call WriteLayer without an interpreter probably need an explicit InstallRendererPersistence call. A test should pin down that once the codecs are installed, a themed layer still produces its renderer lines, spelled exactly as they were before.